In the region-snapshot overlay ("局部"), the only way to capture exactly one application window is to drag a rectangle by hand that matches its edges, which is slow and rarely pixel-exact. Pressing W while the overlay is up should select the top-level window under the pointer, frame included, as it stood when the desktop was grabbed, so it can then be saved like any other selection. On X11 this should work, and the gesture tests should cover it.

The overlay already handles keys like F and the arrow nudges in handleKey, but it knows nothing about the windows on the desktop. It only has the grabbed pixmap. So the grabber has to report the top-level windows at grab time, topmost first, in capture coordinates. This has to happen inside grabDesktop, before the overlay exists, because afterwards our own windows cover everything. I take the order from _NET_CLIENT_LIST_STACKING, or from the root's children when there is no window manager, and skip our own windows. The default on the base class returns an empty list, so Wayland simply gets no window picking. I considered querying the window tree on the key press instead, but by then the overlay is on top and the stacking has moved on, so a snapshot taken alongside the pixels is the honest choice.

On W, the form maps the cursor's global position into capture coordinates through whichever surface contains it. It then takes the first window rectangle that contains that point, sets the selection edges with right and bottom exclusive (hence the +1), marks the state Selected, and repaints the change. If the pointer is on no surface, or over no window, nothing changes.

For the test, the gestures table needs two new steps. "window x,y,w,h" opens a QLabel there, showing the same part of the fake desktop, and must run before "局部" is clicked. The click therefore moves from the start of the loop to the first non-window step. "move x,y" moves the pointer with xdotool. The new row opens a window at 50,60,300,200, moves the pointer to 100,100, presses W then S, and expects a.png to hold exactly 50,60,300,200. That pins the rectangle and shows the frame handling does not inflate it when no window manager is running.